The main window's item commands (Edit, Add, Delete, Backup) exist only as toolbar buttons, so they cannot be reached from the menu bar or run from the keyboard. Their enabled state also disagrees with the selection: a click on empty list space enables them with nothing selected, adding an item leaves them disabled, and after a delete they stay enabled. I want the commands in a menu with keyboard keys, and enabled exactly while a row is selected, so the program is usable without a mouse and never offers a command it cannot carry out.

Today frmMain builds the toolbar's eight actions in m_buttons and keeps a hand-made central widget, m_central, with picTitles in it. That widget is laid out by Form_Resize from resizeEvent. The command buttons are enabled by list clicks, not by the selection, which is why an empty-area click enables them. It is also why an add leaves them off and a delete leaves them on. Nothing exposes the commands outside the toolbar.

I will add an Item menu, mnuItem, whose entries are the toolbar's own QActions rather than copies. One action then carries one enabled state and one set of keys. Separate menu actions would have to be kept in step with the toolbar. The menu text and a description go into the button table. The keys are Return, Enter or F2 for Edit, Insert or Ctrl+N for Add, the platform Delete key, and Ctrl+B for Backup. A single updateItemCommands sets Edit, Delete and Backup from whether a row is selected. It runs on selection changes, after an add (the new row stays selected) and after a delete (no row is left). Return and Enter are also Edit's keys, so a toolbar button with the focus must take them itself, as it does Space. That needs a filter that claims the ShortcutOverride. While I am here I drop picTitles, m_central and the manual resize path. The list view should probably be the central widget, but that still needs a look.

The handlers must still guard against no selection, because tbToolBar_ButtonClick can be called directly. Tests should pin down that the buttons are disabled after an empty-area click. They should also check that direct calls with no selection do nothing, that the commands are enabled after an add and disabled after a delete, and that a backup can be run with the keyboard alone.